When the CLI runs against a server instead of a local database file, the `stats` command (grouped by impression, day or doctor) and `render` with `--ops` should print exactly what they print on a file. The parity test should prove this, so that server mode can replace file mode without users noticing a difference.

The parity test `CliOnServer.DbCommandsPrintWhatTheyPrintOnAFile` already runs commands through the helper `same`, which runs the same arguments against a file and against a server, checks that the two outputs match, and returns the run. It already covers `search` variants and `export`. It does not cover `stats` or `render`, and these are the commands most likely to go through a separate code path when a server backs them. I plan to route them through the server the same way the other db commands already go, and then pin that down here.

For `stats` I loop over all three `--by` groupings ("impression", "day", "doctor") across a wide date range from 2023-01-01 to 2024-12-31, so each grouping is checked against fixture data. For `render` I use `--index 2 --form a4 --ops`. I pass 1 as the second argument to `same`, as the `search` cases do. I also check that the output is non-empty, so two empty outputs cannot count as a match.